Rendering spends too much time mapping path points through Matrix4::Transform. It is called once per point, and every call is an out-of-line function call even when the matrix is the identity. The per-point transform should cost no more than its arithmetic, so path-heavy drawing gets faster.

Right now Matrix4::Transform is defined in the source file. It returns the point unchanged when the identity flag is set, and otherwise computes the row-vector product with the translation taken from m[3]. The renderer runs every path point through it. Because the body sits in another translation unit, the compiler probably cannot inline it at those call sites, so each point pays for a call. Each point also misses the chance to fold the identity check or vectorise across the loop. The fix is to move the body, unchanged, into the struct definition in the header so it is implicitly inline. I'll add a short comment saying why. I'll delete the out-of-line definition so there is no duplicate. Translate and the other members stay where they are.

The semantics must stay exactly the same. That means the early return on identity, the same column indexing, and the same m[3] translation term. That way no rendering output shifts. A test should check Transform on an identity matrix, which gives the input point back. It should also check a translated-and-scaled matrix against hand-computed results.